The platform and app code spells the shared error types in several ways: per-file using declarations, full library:: qualification, and service initializers that return a raw optional string. We want one consistent spelling throughout, with every initializer reporting failure through the same Status type, so that signatures are easier to read and keep in line.

In this file, FsService::initialize returns std::optional<std::string>, while the anonymous namespace pulls in library::Error, Result and Status with local using declarations. percent_decode also still spells out library::Result in full. SqlService and the command-argument helpers mix these spellings in the same way. Since Status is already the optional-string failure value, returning it from initialize keeps the behaviour the same. Paths like `return folder.error();` keep converting as before. I will drop the per-file using declarations and rely on Result, Status and Error being visible unqualified in the lumenpage namespaces, probably through a shared header. That header still needs a look to confirm it exposes all three.

The other choice would be to qualify every use with library:: everywhere. That is noisier, and it is the style already being dropped in the sibling files. I keep os_error_text and write_all as using declarations, since only the error types are being unified. The service base-class declarations and headers for initialize, preload and open_database must change with the definitions. No behaviour changes, so the existing tests should pass as they are. A build that includes every service is the real check.